Fetching a mirror's catalogue with TMetaManager::GetMeta always goes through the process-wide HTTP settings: its retry policy is read from them, and its requests use them too. A caller cannot choose which client, proxy, CA file or retry rules a catalogue fetch uses. Tests have to change global settings and restore them after each run. Catalogue fetches should use a client the caller supplies.

Right now GetMeta builds a TCatalogueFetch, takes its retry policy from api::RetryPolicyFromSettings(), and calls FetchMirrorCatalogue. That in turn creates a request with api::RestRequest() using no client, and the transfers fall back to the global settings. The rest of the HTTP layer is moving to an explicit THttpClient. TRestRequest now holds a client and throws if it is missing, and CurlTransfer takes one. GetMeta has to follow that pattern.

I will add a std::shared_ptr<api::THttpClient> as GetMeta's first parameter. Putting it first rather than last keeps the defaulted Stop and Limit at the end. The retry policy comes from Client->RetryPolicy(), so the client's own settings decide how many retries happen. The client then moves into how.Client, which FetchMirrorCatalogue passes to RestRequest. In the header a forward declaration of api::THttpClient is enough, plus <memory>.

A null client would be dereferenced in GetMeta before TRestRequest's own check can fire. That probably needs a look. Every caller of GetMeta has to be updated to pass a client.

Tests should check two things. The retries of a fetch follow the settings of the client passed in. Two clients with different settings do not affect each other.